There is no way to hand someone a capacitor search, an inductance calculation or a compensation calculation. The program should copy a link that holds the window's field values. Opening that link (for example with `korindo LINK`) should fill the same window and run the calculation again. For the capacitor window, it should also recheck the real capacitance when the link holds one.

Form5's header today has only the search machinery: Command1_Click starts a walk that continues between event-loop turns. run_ marks a search in progress, and endSearch finishes it. Nothing fills the fields from outside. Form4 and Form6 need a public openCalculation as well, and each of the three forms needs an inputFields list that feeds both the link copying and the filling. Form5's list holds the seven inputs Text1–Text7 plus Text9, the real capacitance. Form1 gets openLink to show a warning for a bad link, or open the right window and hand it the calculation.

Form5 is the awkward case. Command2, the real-capacitance check, can only run after the search ends, and the search is asynchronous. So I remember in checkAfterSearch_ that the link carried Text9. That flag is cleared three ways: if no run started (a bad field, or an immediate end that already consumed the flag), on a programmatic hide, and in endSearch itself. The check is skipped when the search was cancelled or ended in a Fault. The test copies the worked example's link, closes the window and opens the link, then expects the found and passed messages and the same Text8, Text12 and Text9 values.